Freeze selection is passed around as a plain int, and it takes two loose constants to say which mode is meant. The FreezeRequest fields are named after GUI widgets such as StaIdxEdit and PATSaveDialog, not after what they hold. I want the selection mode to be a proper typed choice, and the request fields to describe their content, so that the CLI, the library and the tests read clearly and a wrong integer cannot slip through.

Right now the SelectItems header defines two int constants for the items of SelectItemsRadioGroup, and SelectItems takes an int mode. FreezeRequest keeps the mode as int SelectionMode, and its other fields are capitalised and commented with widget names. I'll turn the selection into a scoped enum with Type255 and Auto, keeping the old 0 and 1 values, and have SelectItems take it. I'm not putting another named constant over the int, because an enum makes a stray value a compile error. The FreezeRequest members become lower-case, content-named fields such as staidx, statics, itemFile, style, selection, autoSelectFile, writePat and patchFile. The comment on FreezeWorld should describe the operation, not button handlers.

Every caller has to follow. The CLI freeze command picks Auto when an AutoSelect path is given and Type255 otherwise. The test helpers go through w.freeze(style, mode, pat). In this failure test file that only means swapping kSelectType255 for SelectionMode::Type255 in the three freeze cases. Their behaviour doesn't change: the tests still pin that a failed freeze leaves everything as it was, with and without a patch file.